When the app gets a termination signal while the save panel for a just-stopped recording is open, nobody is there to answer the panel, and ending waits on it instead of exiting promptly. A terminate signal should close the open panel unanswered, exit quickly with the signal's code, and leave the recording for recovery.

Today handleTerminationSignal logs the signal and calls stopRecordingBeforeExit, then schedules QCoreApplication::exit on the main thread. When a recording has just been stopped, the controller sits inside the save panel's own modal event loop in showSavePanel, and waiting for the recording's end happens below that loop. So the ending waits on a panel that nobody answers during a session end. I will have the controller remember the open panel in a QPointer, so it clears itself when the dialog goes away, and offer dismissSavePanel, which rejects the panel and says whether one was open. Rejecting alone does not unwind the nested loop. Control has to return to it first. So when a panel was dismissed I schedule the ending again with a zero-delay QTimer::singleShot and return. Only once no panel is open does the code stop the recording and exit.

I also set m_isEnding before ending. The retry goes through a new private endOnSignal, so the guard at the top of handleTerminationSignal is not run a second time. Since the rejected panel leads showSavePanel to return without saving, the temporary recording is probably left in place for recovery. I should still check that path. The test starts a recording and stops it from the menu, then waits for the "Save Audio Recording" window and sends SIGTERM. It should pin down three things: the exit code is SIGTERM, the exit comes within a few seconds, and the temporary file still decodes.